The GUI dialog tests and the conformance tests each define their own copy of the same dialog-recording helper. Both copies have the same message record, the same globals, a procedure that logs every message and ends the dialog on OK or Cancel, and a filter for WM_COMMAND notifications. Only the struct name differs. The two copies can drift apart, so they should share one implementation and keep recording exactly what they record today.

Right now this GUI test file keeps a `Received` struct, a `g_received` vector, a `g_onInit` hook and `RecordingProc`, all in an anonymous namespace. `RecordingProc` pushes the message, LOWORD(wParam), HIWORD(wParam) and lParam. It runs the init hook on WM_INITDIALOG and calls `plat::EndDialog` with the id when the WM_COMMAND id is IDOK or IDCANCEL. The conformance file has the same code under the name `DialogMessage`. I'll move all of this into a shared test-support header in a `testsupport` namespace, and the conformance file gets the same treatment.

I don't want to rewrite every test body, so each file pulls the names back in with using-declarations. I'll also make `RecordingProc` a constexpr DLGPROC alias of `testsupport::RecordingDialogProc`, so existing call sites keep working. One consequence is that the globals become shared across translation units instead of being per-file. Tests still need to clear `g_received` and reset `g_onInit` between cases, and I should check that they already do. The support header also needs a matching source or inline definitions so the globals link exactly once. No new test is needed. The existing dialog and conformance suites passing unchanged is the check.